When the installer's chosen folder has a very long path, creating the install folders fails because a path is too long, and the alert that follows names the failing folders in full. With a path of thousands of bytes, that alert text does not fit its box. It should stay inside its lines in every language, and the path should be shortened readably rather than overflow or be cut off blindly. The layout test that checks every screen should also cover this alert, so the problem cannot come back.

The installer body drawing (`draw_body`) already clips text that needs more lines than it has room for. It uses its own loop: it trims the last allowed line character by character, never splitting a UTF-8 sequence, and appends "…". That cut is fine for prose. For an alert naming a deep folder and "Output/FMS plans", though, an end cut hides exactly the part that tells the user what failed. The alert drawing probably needs the same fitting, and I want it shared rather than copied, so I'm moving the clipping into the font code as `OGL_clip_lines` and having `draw_body` call it. Alongside it goes `OGL_shorten_path_lines`, which drops the middle of a path at a given byte and keeps the leading text, the path's start, its last folders and any trailing text. The alert code that builds the message still needs a look, to pass in where the path starts.

The edge cases are several. The last folder may be too long for half the room, and then its last characters are kept. The text before the path may not fit at all, and then it falls back to an end clip. A break at a blank may steal room, so the right side's share is halved until it fits. Characters must never be split. The font tests pin each of these cases, and they also check that there is at most one ellipsis and that text which already fits comes back unchanged.

In the screen layout test I add a "folder alert, a long folder" case. It grows `long_folder` with '/'-separated runs of at most 99 'f's until `INST_install_folder` reaches 4,080 bytes. It then sets `APP_graphics_up` and `APP_draw_alert` as the alert hook, and expects `INST_create_install_folders` to return `ENAMETOOLONG`, so the real alert is drawn and measured in every language.